When the Xaudio engine has a different API version, the creator shows the "Xaudio DLL API version mismatch" error and creates no player. Yet "Convert" and "Convert Play List" still start a conversion that has no player to send commands to. With no player, both should refuse and leave no conversion running.

Today `WavConverter::ConvertSelected` refuses only while a conversion runs or when no row is selected. `ConvertPlayList` refuses only while a conversion runs or when the list is empty. Neither checks whether `PreviewPlayer::Start` actually produced a player. After a version mismatch, `Start` fails and the engine player stays null. A conversion would still call `Begin` and `StartClip` against a missing player, so converting would probably appear to start and never finish. I'd rather have the converter ask the preview player directly with a small query, `Ready()`, which is true when `player_` is non-null. That is simpler than threading the `Start` result through `Creator`. Both entry points gain the same guard and return -1, and the header comments must say so.

The test builds a `Creator` with `apiVersion` set to 3.1. It expects `Start` to return -1 and one error dialog with the exact text, the title "Xaudio Error" and the Error icon. It also expects `PlayerAt(0)` to be null. Finally, with a clip in the list, it checks that `ConvertPlayList` returns -1 and that `Running()` stays false.